When a render stretch is split into segments today, the plan records only each segment's frame range. Nothing says how the boundaries were chosen or how long any segment is expected to take. Segments whose frames cost more to draw, including their pre-roll, can take far longer than others. Someone running the segments or checking on them cannot tell which one will hold up the join.

The plan file should keep how the split was made and each segment's estimated share of a single full recording. The render status output should show these. Plan files written before this change must still load.

Right now the plan text that FormatPlan writes holds the id, version, demo, music, codec, container, start_frame, frames and segments. After those it writes one "segment.i = start count" line per segment. ParsePlan and ReadSegments read that back and check that the runs tile the stretch exactly. The plan has no field saying whether the boundaries are even in frames or in cost. SRenderSegment has no estimate. So the status command can print frame ranges and nothing else. The planner is gaining a cost-based split, and its per-segment estimates have to survive the round trip through plan.txt, or the status command cannot report them later.

I'll add two optional keys, since the file is a flat key/value map. The first is "split = …", written every time. The second is "estimate.i = …", written only when a segment's dEstimate is positive. I could bump the version or make the keys required, but older plan folders on disk would then stop loading for no good reason. So a missing split falls back to "equal", and a missing estimate leaves dEstimate at 0. On reading, I clamp the estimate with std::max(0.0, strtod(...)). A garbage or negative value then just means "not estimated" instead of a failed parse. I print the estimate with "%.4f", so a value like 0.4182 reads back exactly. The test can then require that formatting the parsed plan gives byte-identical text.

The status command also needs a one-line summary, so DescribeSplit goes next to FormatPlan. It looks for the segment with the largest estimate. It falls back to the "equal frame counts (no cost estimate)" wording in three cases: the split isn't "cost", there are no segments, or the largest estimate isn't positive. Checking the end iterator matters, because max_element on an empty vector returns end. Otherwise it names the slowest segment through NameSegment and gives its share. Next to it goes 1/segments, the even share you would get if pre-roll were free, so the reader can see the overhead. The line goes into a fixed 256-byte buffer with snprintf, so truncation is bounded. I need <cstdlib> for strtod.

The test should build a plan with estimates, first checking that DescribeSplit on the default "equal" split gives the fallback line. Then it sets "cost" and round-trips the plan. It should require that sSplit and the estimates come back and that the text reproduces exactly. The description should name seg-0001 with 0.418 and the even share 0.333. Finally, stripping the split and estimate lines from the text must still parse, giving an "equal" split with zero estimates and the frame counts intact.